A server keeps the objects that broken uploads and removals leave in storage. The only cleanup seems to run at start, and its 15-minute grace is fixed, so a long-running server collects strays. Operators want it to sweep regularly, with the interval and grace set by `--sweep-every` and `--sweep-grace` in seconds (defaults 3600 and 900).

Options in `CommandLine::parse` map a flag to a setter such as `seconds(limits.databaseTimeout)` with a hint text, and `usage()` lists each one by hand. In the object store, `sweep` leaves alone any unreferenced object younger than `ObjectGrace`. That constant is fixed at 15 * 60, because a young object may still be waiting for its row on another server. I add two entries that use the same `seconds` helper, writing into two new `std::chrono::milliseconds` fields on `CommandLine`. Milliseconds let a test pass a fraction such as 0.2 and get a fast sweep, which a whole-seconds field would probably round away. The defaults are one hour and 15 minutes, which matches today's grace. The usage text states both, and says a sweep also runs at start.

Other code has to change with this. The store's grace becomes a `std::chrono::seconds` member set through `setGrace`, and `sweep` compares against it. The startup code then has to pass the grace through and run a timer at the interval. How milliseconds narrow to seconds still needs a look, because a grace under one second could become zero.

A short grace is a real risk: an object on its way to another server's event could be removed. So the option text has to say what the grace protects. The test should pin down three things. First, a fresh stray survives rapid sweeps under the default grace. Second, with a grace of one second it goes. Third, a stray written after start is also removed by a later sweep, and the uploaded file still downloads intact.